Several tests compare byte buffers (the dialog's stored password bytes, the KV8 and KV32 firmware images, and parsed hex records) by wrapping a range comparison in a true/false assertion. When one of these fails, the output only says the expression was false, so nobody can see which bytes differ without adding prints and rerunning. The comparisons should report both buffers' contents on failure, the way other value checks do, so regressions in password packing or image handling can be diagnosed from the test log alone.

Today these checks are written as EXPECT_TRUE(std::equal(first, last, other)). That form has two weaknesses. GoogleTest can only print "false" for it, so a mismatch in m_byPassword or g_byKV32Image gives no hint of what was actually stored. It also walks only the length of the first range and trusts the second to be at least that long. For the password checks, that means only as many bytes of m_byPassword as the expected array holds are looked at, and anything stored beyond them is never examined.

I want to express each check as EXPECT_EQ between two std::vector<uint8_t> values so GoogleTest prints both sequences. For m_byPassword I build the vector from the whole member array with std::begin and std::end, not from a prefix. That makes the check stricter: the stored array now has to match the expected bytes in length as well as content. Probably m_byPassword is exactly four bytes, the size of the packed expectation, and the `before` snapshot is presumably taken from the same array, but I still need to confirm both. For the images the buffers are large globals, so I take a sized slice. For g_byKV32Image that is KV32_IMAGE_SIZE bytes, which only works if kv32Before holds that many. For g_byKV8Image it is image.size() bytes, the size of what was read from the file. I put the actual value on the left where it reads naturally. A custom matcher or ElementsAreArray would also print contents, but plain vectors match the style of the rest of the suite and need no extra headers.

The parser and Intel hex tests in the other file use the same pattern and get the same treatment with prefix slices of `data` and `image`. There the neighbouring checks on bytes past the slice still pin down that nothing extra was written. The existing test logic stays the same. The only things to verify are that every test still passes with the tighter whole-array password comparison and with the KV32_IMAGE_SIZE slice compared against kv32Before.